The quote and trade libraries compile the same codec, and they differ in how an empty field (FieldLength 0) is read. The quote library leaves the member as it was. The trade library reads the field like any other, so a text member becomes empty. Today that difference is decided by `#ifdef KVEX_DICT_QUOTE` scattered through the shared codec and the tests. Only one branch gets compiled and checked in each build. Code built for the two dictionaries also shares names. I want the dictionary choice made in one place, with each library-specific behaviour named there and readable by ordinary code.

Right now the dictionary header picks the rule list and the QtyFrozen description from KVEX_DICT_QUOTE. The same macro is tested again in CBMLFields::UnPack, where an `#ifdef` block skips a field of length 0. The compiled fast path's comment names the macro too, and the tests carry their own `#ifdef` copies of the expected value. So the one real behavioural difference between the libraries is spread around. The branch not taken in a build is never even parsed, which means a typo there goes unnoticed until the other library is built.

I'll add two traits structs to the dictionary header, KVEXTradeDict and KVEXQuoteDict, each carrying a constexpr bool kEmptyFieldKeepsMember with a comment saying what it means. I'll also add a KVEXDict typedef chosen under the existing `#ifdef`, next to KVEX_RULES. Shared code then tests `KVEXDict::kEmptyFieldKeepsMember && fieldLength == 0` as a plain condition. Both libraries compile it and the optimiser drops the dead arm.

I prefer a type over just another `#define` or a `const bool` because of the fast path. Adding the dict as a template parameter of KVEXRuleTraits gives every compiled rule a type tied to its dictionary. That way instantiations for the two libraries never carry the same name. UnPack needs to include the dictionary header now. The fast-path comment should mention the trait instead of the macro. The tests should derive their expectation with std::is_same<KVEXDict, KVEXQuoteDict>. The EmptyFieldByLibrary test should still pin both outcomes: "old" is kept in the quote build, and "" results in the trade build, with RspNo still read as 9.